The helper that lists a directory's entry names in sorted order currently lives privately inside one test file. Other tests need the same listing to compare directory contents predictably, so it should be available from the shared test utilities. That way it isn't copied into each test.

Right now one test file defines its own anonymous-namespace function that walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The shared test header already holds helpers like TempDir, write_file, read_file and file_with in vek::test, and the directory listing is the same kind of utility. I'm moving it there as an inline function named names_in, taking a std::filesystem::path. The header then needs <algorithm> for std::sort and <vector>. In the original test file I'm replacing the local definition with a using-declaration next to the other test:: imports, so its call sites stay unchanged.

Sorting matters because directory_iterator order is unspecified. Only the filename is kept, not the full path, and the iterator skips "." and "..". Nothing here should change behaviour. The existing tests that use the helper already cover it, so they should simply keep passing.